The sending tool still needs Qt just to decode and letterbox pictures. It has to start a Qt application object only so the image plugins can be found, and that ties the tool to Qt. I want the tool to work without Qt. File names given on the command line, including non-ASCII ones on Windows, should still be read correctly. Pictures should be sent as before, upright and fitted to the display.

Right now `main` builds a `QCoreApplication` from `argc`/`argv`, and the comment says that exists only so Qt's picture decoders can be found as plugins. The raw `argv` then goes straight into `ParseSendArgs`, and `LoadFiles` and `Deliver` pass a `QImage` around. Once decoding and PNG encoding move to the project's own codec and a plain 32-bit image type, nothing here needs Qt. So the application object goes away and `QImage` becomes `Image32` in `LoadFiles`, `main` and `Deliver`.

Dropping Qt also drops whatever argument handling it did. I want a small console object built at the top of `main` that supplies the argument count and vector. On Windows it should probably hand `ParseSendArgs` UTF-8 arguments, because the file loader now builds `std::filesystem::path` from UTF-8. I prefer this over converting inside the parser, which then stays platform-neutral.

Letterboxing used to return PNG bytes directly. Encoding is now a separate step that can fail, so `Deliver` has to report a failure that names the target size and the display.

Tests should pin down several things:
- argument parsing still goes through the console's arguments;
- a non-ASCII path loads;
- a directory and a non-regular file still give their existing messages;
- an EXIF-rotated picture is decoded upright.